Loading a large cell library is slower and more memory-hungry than it should be, because every cell and every attribute is stored in its own separately allocated map node. Parsing should become cheaper, while lookups, iteration order and the guarantee that cell addresses stay stable remain unchanged.

Right now `LIB::cells` and each `CELL::attrs` are plain `std::map`s with the default allocator, so every entry costs its own small heap allocation. A library with many cells, each carrying several attributes, therefore turns into a large number of tiny allocations. The comment on `cells` says addresses stay stable, so probably something keeps pointers or references to `CELL` entries. That rules out swapping to a flat or hashed container, which could move elements on insertion. I want to keep `std::map` and its ordering semantics and give both maps a node allocator from `lib_nodes.h`, which lives in another file.

The comparators must not change. `cells` keeps the transparent `std::less<>`, so heterogeneous lookup still works, and `attrs` keeps `std::less<std::string>`. Both maps are default-constructed and `CELL` sits inside `cells`, so the allocator has to be default-constructible, rebindable to the map's internal node type, and fine with nested use. `reset()` still needs a look to confirm that clearing gives nodes back correctly. Tests should pin down that lookup by name works, that iteration order stays sorted by key, that a `CELL`'s address does not change as more cells are inserted, and that a reset followed by a reparse produces the same contents.